The `current` command cannot be given a program directory, so it always runs against the default program directory. It should accept a program directory the same way `run` does, resolved the same way. That way both commands build run options consistently and do not drift apart.

Today `runProgramCommand` builds its `frame::RunOptions` by hand. It copies `ctx.env`, `ctx.out` and `ctx.err`. When the program directory is non-empty, it makes it absolute with `std::filesystem::absolute` and normalises it lexically. The `current` subcommand fills in its own options but never sets `programDirectory`. It has no option for one, so the two paths have already diverged.

Rather than copy the absolute-path logic into the `current` callback, I'm moving the shared setup into one helper in the cli source, `runOptions(ctx, programDir)`. Both commands call it. Here only `args` is layered on top. `<filesystem>` moves along with the helper. Some edge cases need to keep working. An empty directory stays empty, which means the default. If `absolute` reports an error, the raw string is kept. The cli header needs the declaration, and `current` gains `--program-dir`. A test should check that a relative directory reaches `runProgram` as an absolute, normalised path for both commands. It should also check that an empty directory is passed through unchanged.